Several everyday actions in the main window go wrong or leave the user guessing. Delete Log wipes the log, with its record of every run, on a single click. A job that writes another job's output is stored first and only warned about afterwards, when it is too late to choose. When New Job or the pulldown pass is greyed out, nothing says why. The job editor also looks live before start-up has finished.

What is wanted:
- Deleting an existing log asks first and names the file and its size.
- A clashing new job waits for the user's choice before it is stored.
- A disabled New Job or pulldown pass can explain itself.
- The editor starts idle.

Today the window hands the editor a `jobStored` callback that calls `WarnOutputClash(position)` once a job is already in the store. By then the queue holds two jobs that write one stream, and the user can only be told about it. I want the editor to ask before it appends. In `AddOrReplaceJob` the editor now calls a `placeNewJob` callback for new jobs only (not for a Replace). If the callback returns false, nothing is stored. It can also fill `extras`, which the editor passes on to `AppendJobRecord`. On the window side, `PlaceNewJob` gives the choice between replacing the other job's output, taking another output name, or not adding the job. According to its header comment, it also gives the job an ECL name of its own when another job has its source's. A job-list or other unattended add has nobody to ask, so it takes another output name and logs that. Doing this in a before-store hook rather than by patching the record after it is stored keeps the store from ever holding the clash, even briefly.

`OnDeleteLog` currently calls `m_Log.DeleteLogFile()` unconditionally. I'll first check `platform::RegularFileFacts` on `m_Log.FilePath()`. If there is no regular file, there is nothing to lose and no reason to ask, so it deletes straight away as before. If there is a file, the size is formatted with `snprintf` as "%.2f KB" and put into an `m_Boxes.Ask` with the buttons Delete and Cancel, where Cancel is both the default and the cancel answer. Any answer other than 0 returns without deleting. That way a closed box, or a run with no display that takes the default, keeps the log.

For the greyed-out controls I'll add `NewJobReason` and `PulldownUtilityReason`, which return an empty string when nothing stands in the way. For New Job, an enabled button means no reason. Otherwise the checks run in this order: start-up not done, a job list being read, the editor holding a job, a run in progress. The "editor holds a job" test reads whether Cancel is enabled, since Cancel is offered exactly then. The job-list case needs a new `m_ReadingJobList` member. `OnLoadFileList` sets it before either load path and clears it alongside the re-enable of `kNewJob`: in the completion callback for the sliced load, and right after the synchronous `loadFileList`. For the pulldown pass, the reasons are no `pulldownUtility` hook, a run processing, or a pulldown pass already running. This mirrors `RunBusy` but tells the two cases apart.

Reading Cancel as "the editor holds a job" only works if the editor panel is idle from the start. Until now it only became idle after start-up had run. So `InitDialog` now calls `jobs::ResetJobEditor` right after setting the spin ranges, before the start-up timer is set. The editor itself gains an `m_HoldsJob` flag for `HasUnsavedEdit`, because a run's start resets the panel from outside.

The header has to declare the two reason functions and `m_ReadingJobList`, and replace `WarnOutputClash` with `PlaceNewJob`. It probably needs a look for other callers of the old warning as well.

Tests should pin down the following:
- Each clash answer (replace, other name, not added) and the job-list add, checking the queue length, the second job's output fields and the logged line.
- Delete Log with the file present, for both Delete and Cancel.
- Delete Log with no file, where no box appears.
- Each reason string in its state, including the empty string when New Job is enabled.
- That the flag is cleared after both load paths.